The float order key used for histogram bucketing, which lets -0 and +0 share a key, is written out twice in two source files. Keep one shared definition so the copies cannot drift apart and the bucketing stays consistent wherever it is used.

Right now this file defines its own `orderKey(float)`. It turns -0 into +0 by adding 0.0f, copies the bits with `std::memcpy`, and then either flips every bit (negatives) or sets the sign bit (non-negatives), so the unsigned order of the keys follows the order of the floats. The statistics file carries an identical float version plus a double overload that narrows to float. That overload is only non-decreasing, which is enough for bucketing. Right after the definition here there is an inverse that maps a key back to a float, and it relies on this exact encoding. A second hand-kept copy could drift, and the inverse would then silently disagree with the key.

I'll move both overloads into the stats header as inline functions, using `std::bit_cast` in place of memcpy, and delete the local copies. This file then picks them up through that header, probably already included, which I'll check. `<cstring>` can go here and in the stats file if nothing else there still needs it. The header needs `<bit>`. A test should check that the keys increase across negatives, both zeros, and positives, that -0 and +0 give the same key, and that the inverse returns each value from its key, with +0 for the shared zero key.